Opening a marked-up text with many speakers or characters is very slow. The "Laying out text" step can take seconds once there are thousands of speakers, because the time spent styling each piece of the page grows with the number of character styles. Users wait with a progress bar for something that should be quick. The page should look the same as it does now: each span gets the style properties of the classes it carries, and scenes are numbered as before. But layout time should no longer grow with the number of styles per piece.

Right now `stylePiece` loops over every `ElementStyle` and runs `piece.findAll(style.selector)` for each one. `applyMarkupStyles` calls it once per piece of the page, and `markupElementStyles` probably yields at least one style per speaker or character. So the number of DOM queries is styles times pieces. Each query walks the whole piece even when most selectors match nothing in it. With thousands of speakers and many pieces, that product is what makes layout take seconds.

I want to turn this around. Instead of asking the DOM once per style, I walk the spans of a piece once. I split each span's class attribute on whitespace and look up each name in a hash from class name to the indices of styles naming that class. I build the hash once in `applyMarkupStyles` and pass it into every `stylePiece` call, so the per-piece cost depends on the number of spans and not on the number of styles. I could have combined all selectors into one big comma-separated query. But that still leaves the engine matching thousands of selectors per element, and afterwards I would still have to work out which style applies to each match. A plain lookup is simpler and predictable. For this the styles need to carry a bare class name rather than only a selector. That is probably a `className` member on `ElementStyle`, filled in by `markupElementStyles`, and that code still needs a look.

There are some edge cases. A class attribute is a list of names separated by blanks, so a style whose class name contains whitespace can never match a single token. Its selector would not have matched an element either, so I leave such names out of the hash, along with empty names. Several styles may share a class, so the hash maps to a list of indices and applies them in their original order. If one span carries two styled classes that set the same property, the later class in the attribute wins. Before, the later style in the list won. I should check whether `markupElementStyles` can produce such overlaps. I also now only look at `span` elements. That is right only if every markup style targets spans, which I need to confirm against how the selectors were built. Scene numbering through `div.` plus `sceneClass` stays as it is.

Outside this file, `ElementStyle` and `markupElementStyles` have to provide the class name. Anything else that used `selector` needs a look to see whether it still needs it. The new includes are `QHash` and `QRegularExpression`. The regular expressions are static so they are not rebuilt per call or per span.

A test should check that a document with several speakers comes out styled exactly as before, span by span. A span with several classes should get the properties of each. A style whose class name contains a blank should style nothing. Scene numbers should still run across pieces. A rough timing check with thousands of speakers would show the cost no longer scales with styles times pieces.